When a client or an account has many cheques, the cheque screen's "Cheques Cadastrados" list gets slow. Typing a client code loads every cheque of the client, newest due date first, before the screen can be used. The lookups behind it also compare trimmed key texts, so they cannot use the key index. The list should appear quickly even for very large clients. It should still show the right count and total, and it should still sort over all rows when a column title is clicked.

Today the header declares chequesDoCliente and chequesDaConta, and each returns every row of the list at once. The screen fills a plain ModeloLinhas from that result. For a client with thousands of cheques, the whole list is read and sorted up front. The key filter in the implementation uses Trim(Banco) = :Banco and the same on the other key columns. Wrapping the column in a function stops the engine from seeking on the key index, so each by-account lookup scans the table.

I'll replace the two whole-list reads with page reads: paginaChequesDoCliente and paginaChequesDaConta take a 0-based start and a count, and a negative count reads to the end. The list is ordered by Vencimento descending and then ID descending. The ID tiebreak keeps pages stable when two cheques fall due on the same day. ID comes back with the shown columns so a row can be opened. The count and the sum of Valor can't come from one page, so they get their own TotalLista queries. The screen's model becomes a ListaCheques that pulls pages on demand. Sorting by a header must cover every row, so a title click loads the rest first. The key filter drops Trim and compares the columns as stored, which relies on garantirIndices trimming older rows. That needs a look: it only holds if every write path also stores trimmed values.

To let a test check this, I'll expose the statement texts in a sql namespace. A test can then read each plan and assert it is a seek on an index from garantirIndices. Tests should also check paging at the edges: a start past the end, a negative count, and ties on Vencimento. The totals should match the full list. A separate benchmark can compare these reads against the engine's raw equivalent.